The Excel (XLS) exporter for DBGridEh writes four kinds of cell record: label, number, RK integer and blank. Each writer rebuilds the same record header and the same row, column and format-index prefix by hand, in its own local buffer with its own hard-coded record length. That copied code is easy to get out of step, where a wrong length or offset quietly corrupts the workbook. I want the shared cell-record framing written in one place, so the four writers differ only in their value payload. The bytes written to the file must stay exactly as they are today.

Right now each of WriteLabel, WriteNumber, WriteInteger and WriteBlank calls WriteRecordHeader with a literal length. Those lengths are 8 + n, 14, 10 and 6. Each then fills a local array with PutU16 for row_, col_ and the format word, then the payload. The row/column/format triple is identical in all four. Only the format value differs: 0 for the value cells and 0x0017 for blanks. The record lengths are the 6-byte prefix plus the payload size, but that fact lives only in each author's head.

I'll add a private helper, WriteCellStart(type, valueLength, format). It writes the record header with length 6 + valueLength, then the six prefix bytes, and leaves the caller to stream exactly valueLength bytes after it. Callers then state the size of what they add rather than the whole record, so the arithmetic is done once. I considered a helper that takes the payload buffer and writes everything. But WriteLabel already writes its byte string separately through WriteBytes(bytes), and copying it into a combined buffer just to pass it along would be wasteful. A "start" helper followed by plain WriteBytes calls fits the existing streaming style.

For the label, the payload is the 2-byte length n followed by the n text bytes, so valueLength is 2 + n. That reproduces the old 8 + n. The number record passes 8 and writes the double with the same memcpy, which keeps the existing little-endian assumption comment. The RK record passes 4 and writes the four bytes of rk built the same way as before. The blank passes 0 and format 0x0017, giving the old 6-byte record. Every record should come out byte-for-byte the same as today.

The edge cases are mostly about keeping the existing guards in front of the new call. The static_cast of 6 + valueLength to uint16_t could only overflow if a label came near 65535 bytes, and kMaxLabelBytes already truncates labels well before that. I should confirm that limit still leaves room for the 8 extra bytes. CheckCellPosition still runs before each write. The cutLabels_ counting and the WriteInteger early return happen before WriteCellStart, so their order is unchanged. NextCell is still called after the payload, since WriteCellStart reads row_ and col_ and must see the current cell.

Beyond this file, the class header needs the private declaration with a short comment saying valueLength bytes must follow. Nothing public changes. Other edits in the same batch, such as the scoped refreshing flags in the column code, are independent tidy-ups.

A test should export a small grid that holds a label, a double, an integer in RK range and an empty cell. It should compare the produced stream against the bytes the current code writes, checking each record's type, length field, row, column, format word and payload. It should also cover an over-long label to confirm the truncated length and that the length field matches the bytes actually written.